The series-check test builds its set of odd parameter files (warnings and refusals of every kind, plus a flat field with one dead pixel) inside its own body. No other test can reach those rows, so any further test of series checks has to copy that setup. The test is also hard to read: the row and pass are repeated by hand on only some of its expectations. The rows should be reusable by other tests, and every failure should say which row and which pass it came from, with no loss of what the test checks today.

Today FindsWhatCheckRunFinds does everything in one body. It reads sphere_sample.dat and writes odd detector files into the temporary directory: odd.dat with a "<monitorcount>" tag and a decimal point in a data line, crlf.dat with a byte-order mark and a negative value, a long-token file, and dead.dat, a flat field with one cell set to 0. It then assembles a local vector of parameter-file texts. After that it runs each row twice through one shared pk::SeriesCache, and compares the shared check against a plain check_run on message lines, error and warning counts, and whether the run was reduced. Where both reduce, it also compares the reduced images and the curve bit for bit.

The rows are the valuable part, and they are trapped. I want to move the file writing and the row assembly into a free function that takes the TempDir and returns the rows. The test also needs to know which row is the dead-flat one, because it looks for "pixel (30, 40) holds 0)" only there. So the function also hands that text back through a string reference. Returning a pair or struct would also work, but an out-parameter keeps the call site simple and leaves the rows as a plain vector. The lambda same_bits goes the same way: it becomes a free function beside the helper, so any other test comparing float vectors by bits can use it.

The messages are uneven. Some expectations end in "row i, pass p", some only in "row i", and some have nothing. I'll put a SCOPED_TRACE with row and pass at the top of the loop body and drop the hand-written suffixes. Then every failure in that iteration, including the ASSERT_EQ on plain.reduced and the count comparisons that had no tag, carries both numbers. The ASSERT_EQ now aborts the whole test while the trace is live, so it will still say where it stopped.

The dead-flat check used an if around a string build. I'll build the joined lines for every row and write it as one EXPECT_TRUE: the row is not dead_flat, or the phrase is found. It checks the same thing, and it prints all lines on failure as before. Building the string for each row costs little. One subtlety: the rows are compared to dead_flat by text, so if another row ever had identical text it would also be checked. That is true today as well, and buffer_odd and the first row differ from dead_flat because of the flat-field path and the buffer value.

The helper writes files into dir, so the TempDir must outlive the rows' use. Passing it by const reference and keeping it in the test preserves that. The rows hold relative names like sphere_sample.dat, so InExamples still has to be in force when the rows are checked. It is set up before the helper is called, which keeps the order the test had. The final totals, with warnings of at least 2 * 5, stay as they are.

The test should still pin down the same things: each row, on both passes through the shared cache, gives the same lines and counts as a check alone, and reduces exactly when there are no errors. Where it reduces, it matches an uncached reduction bit for bit. The dead flat must name pixel (30, 40). No expectation is dropped, and every failure is now labelled with its row and pass.